Case conversion (title case and the other case functions) slows down badly on text that has long runs of words joined by underscores and hyphens, such as identifiers or URL-safe Base64. Each start inside such a run costs time in proportion to the run's length, so the total work grows with the square of the run length. It should be linear, with exactly the same tokens as today.

Today match_path scans forward from its start over letters, hyphens and underscores. Then it checks for a period, colon or at sign and measures the path tail. The scanner calls it at every word, hyphen and underscore inside a run, so each call walks the rest of the run again. Yet the answer depends only on where the run ends and what follows it. I'll remember the last measured run per thread: its start, its end, and where a path ends, if one does. Any start inside that run then gets its length as path_end minus p, with no rescan. I keep the cache as scanner-independent state instead of widening the public scanner struct. A new scan clears it, and I detect a new scan by token_start equal to cursor. That relies on every later token leaving the cursor past its start, which probably holds but needs a look. The header has to say the text must not change during a scan.

Tests should pin down several cases. A run of thousands of "_-" followed by a space must stay single punctuation tokens. The same run followed by ".com" must become one path. Rescanning a text changed in place must not reuse stale results. A small word before a path with no letter after its separator, like "a-_.-/ x", must keep its current split. A benchmark on repeated "ab_cd-" shows the scaling.